A characteristic swept with 1000 points at the finest time step runs out of its electron-step budget and gets cut short, even though such a sweep is legitimate work. The budget should fit such sweeps, while still stopping degenerate settings, such as a threshold near 0 eV, that would otherwise run for very long.

Right now kMaxCharacteristicSteps caps all electron steps of one characteristic at 50 million. Its comment says the finest time step takes some ten million steps. That may hold for a modest number of points, but 1000 points (kMaxCharacteristicPoints) at the finest time step need about a hundred million, so a real request hits the cap. I am raising the cap to 300 million. That leaves room above a hundred million while still bounding cases where electrons barely move and are restarted at every collision. The other route would be a cap that scales with the point count or time step. A single fixed ceiling stays simpler, and what it is really guarding against is wall time.

The comment also needs new figures. The default sweep takes about two million steps, and the new ceiling costs about ten seconds, taken from the BM_CharacteristicUntilTheStepBudgetEnds benchmark. Without a cap, degenerate settings would run up to an hour. A test should check that a 1000-point sweep at the finest time step finishes without being truncated. It should also check that a near-0 eV threshold still stops at the budget and reports the truncation, probably the same way it does now.